The parameter screen's draw and edit operations for pages 10 and 11 live apart from the code that defines those pages' rows. Each page's screen behaviour should sit in the same file as its rows, so one page can be read and changed in one place.

This file builds the rows of pages 10 and 11 through Page10Rows and Page11Rows; Page11Rows ends by returning 4 as its sub-page count. DlgParam's DrawPage10, DrawPage11, EditPage10 and EditPage11 are defined elsewhere, probably in the dialog's own source. A page's behaviour is therefore split between two files. I want each of those four methods to be one line at the end of this file. Each draw method hands the page number and m_subPage to a shared row-drawing helper and stores the returned count in m_subPageCount. Each edit method passes the tapped row to a shared tap helper. I keep DlgParam's per-page methods rather than switching to a single dispatch on the page number, so the dialog's interface stays as it is. The other page files get the same treatment, and page 15 only gets a draw method because it is read-only.

The old definitions of these methods have to go, or the link will fail on duplicate symbols. This file also needs DlgParam.h and the helpers' header. A test should check that drawing page 11 sets m_subPageCount to what Page11Rows returns for the same state. It should also check that a tap on a given row of a given sub-page edits the same value as it did before.